Screens repeat the same three-line setup whenever they build a vertical column: create a QVBoxLayout, set its contents margins, set its spacing. The duplicates review dialog and the history receipt list both carry this boilerplate. I want one shared way to build such a column, taking spacing and an optional uniform inset, so screens stay consistent and shorter without any change in layout.

In DuplicatesReviewDialog the outer column is a QVBoxLayout on the dialog with margins of kInset on all four sides and kSpacing between items. The inner reviewPaths widget gets a QVBoxLayout with zero margins and spacing 4. ReceiptList does the same with zero margins and kSpacing. All three are the same pattern with different numbers, so I'll move it into a ScreenParts::column helper, declared in Screens/ScreenParts.h, that takes the parent widget, the spacing, and an inset that defaults to zero. I keep it a plain function returning the QVBoxLayout* and don't subclass QVBoxLayout, so callers can go on adjusting it. The dialog still sets QLayout::SetFixedSize itself afterwards.

The inset has to be applied on all four sides, and zero must really mean zero, not Qt's style default margins. Otherwise the inner path list and the receipt list would pick up padding. Other screens probably use the same pattern and need a look later. A test should build each widget and check that the layout's contentsMargins and spacing match the old values exactly.